The program can only be driven through its interactive questions. There is no way to hand it the mode, the answers and the files on the command line, so it cannot run unattended from a script or a test, and its null-model results cannot be reproduced because the random generator is always seeded from the clock. I want the program to take its answers from the command line, with `bravolin --help` describing the options. Such a run should ask nothing, print the seed it used, and end with a summary and an exit code that says whether every file went through cleanly.

Today `runProgram` takes no arguments. It seeds the generator from the clock, prints the banner and runs the dialogue on `consoleAnswers()`. The dialogue asks for the mode, the temperature questions and a file expression. It asks for the expression again for as long as nothing matches, processes every matching file, and then offers another run. Mode N reseeds from the clock on its own and asks its questions the same way. The exit code reflects only `anyOutputIncomplete()`. Every decision comes from a question, so a script must feed stdin in exactly the right order and cannot choose a seed.

Several values now have to reach every place that asks a question: the answer source, the answers the command line gave, whether the run is scripted, the seed, and counts of what happened to each file. Passing five parameters through both drivers, or adding more globals next to the shared state, would spread the change everywhere. I will bundle them in one `RunContext` that both drivers receive. Each question becomes an "answer" helper that returns the given value if there is one and otherwise asks. The file expression step becomes a batch taken from the command line's patterns, with the asking loop as the fallback.

The edge cases need care. A scripted run is never asked anything. A pattern that matches nothing is reported and tallied, and the batch may then be empty. The command line's answers apply to the first run only, so `run.given` is cleared before "run it again". A scripted run ends after one batch. Mode N has its own seeding point, so a scripted run fixes one seed for both points; the printed seed then really reruns it. Per file, in a scripted run with null models on, the generator's state before the file's first draw is printed, so one file can be rerun on its own. When mode N hits an unreadable file in a script, it lists the files left out instead of waiting for a typed word.

Usage errors go to stderr with exit code 2, before any state is reset or any file is touched. Help and version print and exit 0. A working folder that cannot be entered is also reported as a usage error. In scripted runs, console styling is toned down, and decoration stays only when output is a terminal and the run is not quiet.

The temperature batch loop gets simpler. The file-count limit becomes the loop bound, and the old `endFileSearch` call on hitting the limit goes away, which I expect the batch object to handle itself; I still need to check that. Per-file work moves into `processTemperatureFile`, which counts skipped files and files with lost lines. Mode N's reader has to report its lost lines the same way. `finishRun` prints the closing line in scripted runs and returns 1 for incomplete output, or for a scripted run with skipped files, lost lines, unmatched patterns or an early end.

Tests should pin down the following. A bad option gives exit 2 with nothing written. Help gives exit 0. A scripted run with a fixed seed prints that seed and reproduces identical null-model output. The closing line's counts are right. The exit code turns to 1 for each tallied problem. An interactive run still asks everything and still loops on an expression that matches nothing.